The play-field test bench does the same expensive setup over and over. Every test that opens a page with the jellyfish sprite runs qzk_spritegen again. Every test fixture also builds its own headless GL context. As more parameterised round-page tests are added, the test program gets slower, and it spins up and tears down GL contexts over and over. I want the sprite made once per test program and the GL context shared across tests, with each test still getting its own copy of the archive. A failed sprite build must still stop the test cleanly rather than pack a broken archive.

Today PlayFieldTest owns a VeskOpenGLConfig member built as gl{4, 12}, so every test constructs a fresh headless context, and SetUp asserts it is valid. openPage writes the page, and when sprite is true it calls writeSprite. That function creates a work folder under the archive folder, writes the three-colour frames and a sprite.txt description, and runs qzk_spritegen straight into src/UIAnimation/JellyFishSwim. Then the archive is packed. The sprite inputs are the same every time, so the tool run is repeated work.

For the sprite, I'll split generation from placement. A function-local static cache holds a TempFolder and a made flag. On first use I generate into that folder, with the tool's output going to folder/JellyFishSwim instead of into the archive tree. After that, every writeSprite call only creates the archive's UIAnimation/JellyFishSwim directory and copies the cached output into it recursively. Each test still gets its own files, so nothing one test does to its archive can leak into another. I'll keep the cache in the translation unit's anonymous namespace rather than making it a fixture static, because only this file needs it. A TempFolder in a function-local static is probably cleaned up at program exit.

The edge case is a failed generation. generateSprite uses ASSERT_* internally, so a failure only returns from that helper. I'll read HasFatalFailure afterwards, store the result in made, and assert on it so writeSprite returns too. Because made stays false, a later test retries generation instead of copying a partial directory. openPage then has to check HasFatalFailure after writeSprite and return before packing. Otherwise a failed sprite step would go on to pack and load an archive with no sprite, and the later errors would hide the real cause.

For GL, I'll make gl() a static accessor returning a context that is heap-allocated and never deleted. Leaking it on purpose avoids destroying a GL context during static teardown, where the order relative to other statics (audio, GL port state) is unknown. SetUp calls gl().IsValid() instead of the member. This only works if tests don't rely on a pristine context. SetUp already resets GLPort::GGLState and the screen projection. I should still check that TearDown frees the textures each test creates, and note in the header that tests must reset the GL state they use. Any other use of the gl member in subclasses needs a look and has to switch to gl().

The header comments for openPage and gl() should describe the sharing. Tests should pin down that several tests in one program, such as the new parameterised AllTightenedTest cases, each open a page with the sprite and load it correctly. That shows the copied sprite is complete and the shared context holds up across tests. It would also be worth checking that running one test alone still generates the sprite.